Replay files whose names are not valid UTF-8 cannot be used. A name in Latin-1, such as "café.er" written with a single 0xE9 byte, has each bad byte turned into U+FFFD on the way into a path, so the file cannot be found again. The same goes for opening such a file from the replay menu. Such names should survive the trip from UTF-8 to a path and back byte for byte, so those files can be opened, listed and saved.

Today Platform_Path_FromUtf8 decodes the bytes. Whenever a sequence is not valid, because it is overlong, cut short, an encoded surrogate or past U+10FFFF, it pushes kReplacement and moves on by one byte. That loses the byte. Platform_Path_ToUtf8 can only turn U+FFFD back into EF BF BD, so a Latin-1 name never maps back to its real bytes and the file stays out of reach. The fix has to be lossless, not just prettier text.

I'll encode each bad byte b as the lone surrogate 0xDC00 + b. Only bytes 0x80 to 0xFF can be invalid, so this uses U+DC80 through U+DCFF. Then in ToUtf8 I check for that range before the general lone-surrogate case, and it writes back the raw byte c - 0xDC00. A valid surrogate pair is still decoded first. Other lone surrogates, such as 0xD800 or 0xDC00, still become U+FFFD. A string of 0xDC80..0xDCFF units can also arrive from UTF-16 that was never UTF-8. It will now come out as raw bytes rather than U+FFFD. For paths that is acceptable.

The replay menu's load action currently converts the name with Skin_FromUtf8. It should use Platform_Path_FromUtf8 so that it gets the same round trip. Other callers may need the same look.

The tests should check that "a\xFF" "b" gives a, 0xDCFF, b. They should also check that names like "caf\xE9.er", the overlong, truncated and surrogate cases, and "\x80\xFF" come back unchanged through both functions. A replay test should save and load under the Latin-1 name as well.